The lights command test that checks texture lookup under the resource root no longer matches the sample light file. It builds a tiny TGA by hand and saves it under a DDS name, and it copies only one real sample texture. Its missing-texture case also depends on the samples directory happening to lack a texture. The test should cover every texture the light file names, each saved under a name in a different letter case, using the committed sample textures. The missing case should come from a known file being absent from the same tree, so that lookup is checked honestly.

Today the test copies the sample light file into a temporary tree. It writes a 22-byte, 1 x 1 TGA by hand as Textures/LIGHT/Star.DDS and copies samples/resource/textures/light/spot.tga in as SPOT.tga. It then runs `lights` with --time 100 from "/" and expects "9 lights, 3 groups" and no LoadTexture complaint. For the missing case it points --resource at FOOTLIGHT_SOURCE_DIR/samples and expects a complaint about resource\textures\light\star.dds. That only works while the samples tree has no star texture. The light sample now probably names star.tga rather than a DDS, and the sample light textures probably include beam, smoke and star next to spot. Once that holds, the hand-made bytes are stale and the samples directory is no longer a reliable place for a missing file.

I'll loop over the four textures and copy each from the committed light texture folder under a name in another case: SPOT.tga, Beam.TGA, SMOKE.tga and Star.tga. This tests case-folding on the stem and on the extension, and on mixed and full upper case. I prefer this to keeping hand-built bytes because the real files are what the renderer decodes. I also prefer it to a different resource root for the missing case, because that would change more than one variable at once.

For the missing case I'll delete Star.tga from the same tree and run again against it. The run should still exit 0, and the message should name resource\textures\light\star.tga under the resource root, in lower case as the code reports it. I need to check that 1.ini really references star.tga and that beam, smoke and star exist under samples/resource/textures/light. Otherwise fs::copy_file throws and the test fails before it checks anything.